Path macro expansion goes wrong on Shift-JIS systems. A folder whose last character is a double-byte character with second byte 0x5C (such as '表') loses that byte or gets no separator, because the byte is mistaken for a trailing backslash. An unknown macro whose name contains a second byte in 'a'..'z' has that byte upper-cased, which turns it into a different character. Expanded paths must keep every double-byte character whole under the active code page.

When the expander builds a path it looks at single bytes. It drops a folder's trailing backslash, and it adds a separator only when the folder does not already end in one. For %INSTALLDIR% it takes the text after the last backslash of the destination. For a macro it does not recognise, it upper-cases the name. Each of these steps treats 0x5C as '\' and 'a'..'z' as letters wherever they appear. In Shift-JIS, 0x5C and lowercase ASCII values can be the second byte of a lead-byte pair, so '表' (0x95 0x5C) looks like a trailing backslash and 'ヂ' (0x83 0x61) gets upper-cased into 'ア'. The fix is to walk the text character by character with the active code page, not to special-case 0x5C. The same walk then protects separator detection, component splitting and case folding. The expander probably needs the code page passed in, as SplitScriptLine and SourceTreeBytes now take one, and the fixture gets a code_page_ the test can set.

The test should load code page 932 and pin down five cases. %STARTDIR% set to "D:\表\" loses only its real trailing backslash. %PROGRAMS% ending in '表' gains a separator before "Demo". %INSTALLPATH% ending in 'ソ' stays whole. %INSTALLDIR% yields "ソ" and does not split inside it. An unknown macro "%aヂb%" upper-cases only the ASCII 'a' and 'b'.